Identifiers across the Rolvex sources use accented letters. Examples are the ÉchelleTwips class, its DeLÉcran and DeLÉcranPrincipal factories, TailleÉcranTwips, and parameters such as écran. These need a compiler, toolchain and editor setup that accept non-ASCII identifiers, and they are awkward to type, search and grep for. They also cause trouble for some tools that handle source files.

All code identifiers should be plain ASCII, with the same French names minus the accents. Behaviour must stay exactly the same. String literals that are user-visible or used for object lookup stay as they are.

Today this file implements the twip-to-pixel scale, ÉchelleTwips. Its constructor takes logical DPI on each axis. DeLÉcran builds it from a QScreen. DeLÉcranPrincipal falls back to DpiOrdinaire on both axes when there is no primary screen. The rest converts between twips and pixels: PixelsX/PixelsY round through Arrondi, EnPixels clamps width and height to at least zero, EnTwips has a rectangle form and a size form, and Placer sets a widget's geometry. The free function TailleÉcranTwips also lives here. Nothing is wrong with the logic. The problem is only that the class, the methods and local names like écran carry accents, which ties the build to compilers and tools that accept extended identifier characters.

The fix is a pure rename. Each accented letter becomes its base letter: ÉchelleTwips becomes EchelleTwips, DeLÉcran becomes DeLEcran, DeLÉcranPrincipal becomes DeLEcranPrincipal, TailleÉcranTwips becomes TailleEcranTwips, and écran becomes ecran. I am keeping the names as close as possible rather than translating them to English or choosing new ones. That way the code still reads the same and each rename maps to its old name without thought. I am not touching any arithmetic. That includes the Arrondi rounding, the max(0, …) clamp and the DpiOrdinaire fallback, so the rename cannot change behaviour.

The catch is that this file cannot change alone. The header declaring the class, its factories and TailleEcranTwips has to be renamed in step, or the build breaks. Every caller has to follow too. FormRolvex uses ui::EchelleTwips::DeLEcranPrincipal when it builds the game area. TailleEcranJeu in the start-up code uses the scale as well. Those files have their own accented names (SourceDés, Démarrage, ImagesDés, NomÉlément, Langue::Français and so on), so the whole sweep has to be consistent. Anything I miss should show up at compile time, which makes a full build the main check.

One edge case is string literals. Object names such as "ImageDé" and "SuperPanelDés" are strings used for widget lookup, not identifiers, so they must keep their accents. Otherwise lookups by name would silently fail at runtime instead of at compile time. The same applies to on-screen text. Comments already in ASCII need no change.

For tests, the existing twip tests should only need their identifiers updated, and they should still pass with the same expectations. A useful pin is that EchelleTwips at 96 DPI gives 15 twips per pixel. Another is that TailleEcranTwips for an 800 × 600 screen at 96 DPI gives 12000 × 9000. A third is that a non-positive DPI is treated as 96. Beyond that, I would like a check that no non-ASCII byte appears outside string literals and comments, so accented identifiers do not creep back in.